Saving a 24-bit BMP packs every row of 32-bit pixels into B, G, R bytes one pixel at a time, and this is a hot loop for large images. Row packing should use the CPU's vector instructions when they are available, with identical output.

Today PackRowBgr24 takes a span of 32-bit pixels and a destination of 3 * src.size() bytes and writes them byte by byte. WritePixelData calls it once per row band in the Bgr24 case, so every saved pixel goes through scalar code. That is a natural fit for a byte shuffle: SSSE3 can drop the fourth byte of each pixel, and AVX2 can do the same on wider blocks. The decoder side already probably takes a Simd level, since the fuzzer hands BestSimd() to DecodePixels, so I follow that pattern. PackRowBgr24 gets a Simd argument, and the header includes shell/cpu.h for the type. WritePixelData calls BestSimd() once up front, not per row.

I keep the plain loop as a separately named PackRowBgr24Scalar. That gives tests a reference to compare against and gives the vector paths a tail for leftover pixels. Passing Simd::Scalar to PackRowBgr24 should match it exactly. The vector code must never write past 3 * n bytes, even though a full vector store of the last block would run over. Tests should compare every Simd level against the scalar version on widths from 0 up past several vector widths, including odd counts. They should also check that the byte just past the end of dst is left untouched.